When FindFirst lands on a record ahead of the part of the keyset read so far, that record is not yet placed among its neighbours. It should still behave like any other record. Editing it, getting its bookmark through LastModified, deleting it and moving on from it should all work. Later moves through the recordset should give the correct table order without the deleted record.

A record found ahead of the keyset gets its own kind of reference, marked as sought and indexed into sought_. Exists checks those references against sought_ alone. NextLive and PreviousLive first try to turn such a reference into a placed one through Placed, and return nothing if that fails. Bookmarks for sought records are encoded below -kSoughtBase, so RefOfBookmark can tell them apart from added records. That means LastModified and SetBookmark have to carry the sought flag too.

The test I want continues the existing test that finds the first record ahead of the keyset. On a fresh recordset it finds id 45, edits ordem to 1, updates, and goes back through LastModified to check that the value stuck. It then finds id 46, deletes it, and calls MoveNext. That move has to read the keyset up to the found record and land on 47. A full pass from MoveFirst should then list every id in order, skipping only 46. This covers the edit path, bookmark round-tripping and a delete followed by a move, all before the keyset scan has reached the records.